A FileEntry built from a path longer than MAX_PATH quietly keeps only the first MAX_PATH characters. It then acts on whatever file that shorter prefix names, which can be a real and entirely different file. An over-long path should instead behave like a missing file: size queries, opening, reading and enumeration should all fail rather than reach the wrong file.

Right now CopyPath does a strncpy of up to MAX_PATH characters into the fixed buffer and terminates it, so the cut goes unnoticed. After that, GetSize calls GetFileAttributesA and Open calls CreateFileA on the shortened text. If a file exists with exactly that prefix as its name, it gets used. I don't want to widen the buffers or add long-path prefixes, because every buffer here is MAX_PATH+1. Throwing from the constructor would change how callers hold these objects. My plan is to have CopyPath report whether the whole text fit, and to keep a tooLong_ flag on the entry. The move assignment has to carry that flag. SetPattern should set it too. Open throws ZL_E_FILE_OPEN for such an entry, GetSize skips the attribute lookup so it throws ZL_E_FILE_MISSING, and GetFileName returns nullptr. Enumeration through NextFile probably needs the same guard, and I still need to check that. The path stays non-empty, so IsEmpty is still false.

The test should build a file name whose full path is exactly MAX_PATH characters and check that it still resolves with size 3, since the limit is inclusive. Then it should take two longer paths: one with a suffix on the name, and one that goes on into a subfolder. For each, GetSize must give ZL_E_FILE_MISSING, Open must give ZL_E_FILE_OPEN, and Read must give ZL_E_FILE_READ. NextFile must come back empty, and IsEmpty must stay false.